Clicks where a sample ends should never count as steps. The groove extractor already ignores a millisecond-long noise click long after a hit, because it falls back at once. A sampled bass, however, can end its sample with the same click plus a thump of half a cycle below 150 Hz. When no kick rings in that low range, the extractor reads that thump as a lasting sound and can report a hit on a step that should stay empty. That corrupts the extracted pattern. Such a click-plus-thump should be rejected just like the plain click.

`lastingShare` decides whether a rise at hop h is a struck sound or a glitch. For each of the three upper bands and the `low` band it averages the level over hops h+4 up to h+8, clipped at `hops`. It subtracts `recentOf` for that band and divides by the band's `bandRise`. It then takes the most of the bands that rise at least half as far as the top one. A noise click dies within those hops, so its share is small and it plays no step. The current test, `AClickWhereASampleEndsPlaysNoStep`, pins exactly that, with kicks on the beats.

A low-frequency thump breaks this. Below 150 Hz a sound needs about a cycle to build, so the `low` band's level probably peaks a hop or two after h rather than at h. Measured from h, the 4-to-8 window then sits closer to that late peak than it should. The thump looks as if it still stands, and its share can decide the maximum. I think the cleanest fix is to measure the `low` band from its own peak. I will look at hops h to h+2 (below h+3 and below `hops`), take the highest, and start the window four hops after it. The upper bands keep starting at h, because a struck sound rings above 150 Hz from the start and their timing is already tuned. `bandRise` and `recentOf` stay anchored at h, so the numerator's baseline is unchanged. I prefer this to widening the window or shifting it for every band, since either would also move real hits whose energy lingers. The doc comment above the function needs a note about the low band and the thump case.

Edge cases: near the end of the loop the shifted window may clip or hold no hops at all. Then n is 0 and the share falls back to 1.0, as it already does. Only a strictly higher level moves the start, so a flat or falling low band behaves as before.

The test should keep the original case (no thump, kicks on the beats) and add a second pass. That pass turns off `kickOnBeats` so the low band is quiet, and lays one half-cycle of a 110 Hz sine of amplitude 0.05 over each noise click. In both passes only even steps should have hits and every offset should stay near zero. Failure messages should carry the thump amplitude so the two passes can be told apart.